The service's status reporting has two near-identical routines that re-send the status record under the lock: one answers an interrogate, the other answers a refused stop. Both return a result the control handler never checks. I want one routine with no return value, and unchanged behaviour.

Today `service_ctrl` handles a stop or preshutdown by reporting stop-pending and calling `ServiceStop`. If that starts no stop instance, it calls `ReportStopRefused`. That routine sends running only when the record is still stop-pending, so the next stop is accepted. An interrogate calls `ReportCurrentStatusToSCMgr`, which re-sends the recorded state. Both routines skip work under `bDebug`, take the status lock and call `SendStatus`. Both return a BOOL that the handler drops. I am folding them into `ReportCurrentStatusToSCMgr` with a boolean argument and a void return. Keeping two routines would keep two copies of the same locking. A return value nobody examines only suggests that someone does.

The refused-stop path must stay limited to stop-pending. Otherwise a run instance that ended meanwhile would lose its stopped report as the last one. Console mode must still send nothing. The header declaration and the report tests need updating: they currently wrap these calls in EXPECT_TRUE or ASSERT_TRUE. The tests should still pin three things. A refused stop after the stopped report adds nothing. Console mode leaves the record alone. An interrogate re-sends the state and advances pending checkpoints.